The sheet widgets (pill tabs, option cards and tappable list rows) register taps anonymously. Nothing can tell which control was hit, or find a control by what it says on screen. Each of these controls should be identified by its visible text when tapped, so that automated UI driving and diagnostics can refer to controls by name.

Today `pillTabs`, `optionCard` and `listRow` each call `ui::tapped` with only the rectangle they just drew. Hit-testing works, but the tap carries no identity. The visible text is already in hand at each call site: `labels[i]` for a tab, and `title` for a card or row. The cheapest fix is to pass that string through to `ui::tapped`, rather than invent separate IDs or keep a parallel registry of names. I still need to check that `ui::tapped` accepts an optional name, presumably as a string_view, so other callers keep compiling. I also need to see what it does with the name.

Behaviour must not change. `optionCard` still short-circuits on `enabled`, so a disabled card never reaches `tapped`. `listRow` only consults the row tap when no trailing button claimed the tap and the row is `tappable`. The trailing buttons in `listRow` are a separate question, and their calls need a look. Duplicate labels across tabs or rows could make names ambiguous. A test should drive a tap by name and check that `pillTabs` returns the matching index, and that `listRow` returns -2.